The result table windows measure every cell and draw every cell's text from scratch each time the project changes, even when most cells are unchanged. This makes editing slow while a large table is open. The table should reuse what it has already measured and drawn for cells that did not change, so that updates are cheap. That reuse must never change what the user sees. A table window that stays open through an edit must show exactly the same cell texts, the same document height and the same pixels as a table window opened afresh after the edit. This holds for every table kind, and also when the window is resized as part of the change.

Today DlgTable::rebuild replaces sections_ with a new buildTable result and calls relayout. That passes only the new sections to layoutTable, so every row height is measured again. render then sets the font and calls drawText for each visible cell with text. It also reallocates view_ only when its size differs from the widget's, with no regard for the device pixel ratio. I want rebuild to hand the previous sections to the layout, using std::exchange, so it can tell which cells it has already measured. A plain re-layout would pass the current sections as "before". Drawing would go through a per-cell picture cache that is keyed on text, font, boldness, pen and ratio. The text flags stay lazily computed inside a callback, so they cost nothing on a cache hit. Because cached pictures are drawn at the device ratio, view_ has to be sized in device pixels and carry the ratio. Both checks of its size then become one test of whether it fits the device.

The risk is stale reuse. A cell whose text is the same but whose column width changed must be measured again. A row height from the old sections must not leak into the new ones when rows are added or removed. The wrapping flags depend on the column width, so the cache key or lookup probably has to account for the box as well. I still need to check how the picture cache and layoutTable decide what matches.

The test should compare a window kept open through an edit with one made fresh. It should cover every kind and several edits: a wider project changes many numbers, two doors changes the rows, a discount changes a few figures, and a narrower project comes with a narrower window. It should compare cell texts, document height and full grabs. The kept window needs to be shown and grabbed first so that its caches are filled.